The checked-stop test builds its program its own way. It writes the source to a temporary folder, compiles and assembles it through the execution-case build helper, and then measures "the program's code" only up to the `col_screen` library label. Meanwhile the execution cases are moving to a shared build-and-run path that runs each program under every build variant. This test should build its program through that same shared path with checks on, so that all tests compile programs the same way. It should also take the extent of the program's own code from the build, not from the position of a library label.

Today the test creates a `TempFolder`, writes `Program(c)` to "stop.prg" with `tape::WriteFileBytes`, and calls `CompileAndAssemble` with a path and `true`. It then runs the result on `Booted()`, which comes from the execution-case build header. To check that the code is untouched, it compares bytes from `kProgramStart` up to the address of `col_screen`. That assumes the library always starts at that label, right after the program's own code. The execution-case runner now gets its boot state from `BootRom(kDefaultRomPath)` and builds through `velmar_test::BuildProgram` with a `BuildVariant`, so the old case-build header is on its way out. This test has to stop depending on it.

I'll build with `velmar_test::BuildProgram(Program(c), {"checked", false, true}, LIBRARY_PATH)`. That works in memory, so the temp folder and the file write go away. The variant is named "checked" and has checks on, which matches the old `true` flag. The middle field is `false`, and I should probably confirm in the variant struct what it means. I'll keep a function-local static `MachineState` booted once from `kDefaultRomPath` rather than sharing a helper, because this test needs nothing more. Symbol lookups will move to `built.assembly.symbols`.

For the code-integrity check, I'll use `built.codeBytes` from the build as the length to compare against `built.assembly.code`. That removes the reliance on `col_screen`, which could shift or even be absent in other library layouts. The remaining assertions stay as they are:
- the program returns with no broken rules;
- the array region from `_A` to `_N` is all zero;
- the stop-line text and the border are as expected.

Together these should still pin down that nothing outside the stack changed.